Two calls on the platform library's file handle hide their failures. CopyModeFrom ignores every error, so a caller can't tell whether the permission bits were copied or the model file was missing. MapAll returns nullptr in two cases that look the same: an empty file, and a mapping the system refused. Both calls should report why they failed, in the same way the rest of the platform library does. The library's rule for reporting failures should also be written down once for every header. Errors from the library should be std::system_category values rather than generic ones.

Today CopyModeFrom is void. It returns quietly if the stat of the model fails, and it deliberately ignores the results of fchown and fchmod. MapAll builds its own local error_code, gives nullptr both for an empty file and when mmap fails, and discards the reason. The header comment describes a rule where every operation returns a bool with the error in an out-parameter, but these two calls don't follow it. The local Fail helper also files errno values under generic_category, when the rule I want to state says system_category.

I'll write the rule once at the top of the header. A call that has a result of its own takes a `std::error_code&` out-parameter. A call that has no other result returns a [[nodiscard]] error_code. Under that rule CopyModeFrom returns an error_code. EPERM from fchown is not a failure, because an unprivileged process cannot hand a file to another owner, and the mode bits should still be copied. Any other fchown error is reported, and the first failure wins over a later fchmod error. MapAll takes `error` as an out-parameter. For an empty file it returns nullptr and leaves `error` empty. A failed Size or mmap fills `error` in. Fail and the chmod path in ReplaceFileText switch to system_category.

Callers need updating. FileDataStream::ViewAll falls back to reading the file when mapping fails, so it can pass a scratch error_code. CopyFileMode stays best effort and discards the result explicitly, with a comment explaining why. The tests should pin down several cases. Mapping an empty file yields nullptr and an empty `error`, even when `error` held something beforehand. A file opened write-only gives EACCES in system_category. Copying from a model with mode 0640 produces 0640 and no error. A missing model gives ENOENT and leaves the existing bits untouched.